A reader that keeps data for each line of a string list can only compare revision numbers today. Any change, even one line set, inserted or removed, tells it that everything is stale, so it has to look at every line again. On long lists that are edited one line at a time, this is wasted work. Readers need a way to ask which single-line edits, with their kinds and indexes, happened since a revision they hold, or to be told plainly that this cannot be answered. Also, a filtered removal that removes nothing should leave the revision as it is.

Right now every change goes through `Revision::bump()`, which only takes a fresh value from the shared `last` counter. That is enough to say "out of date" but not what changed. `removeIf` also bumps even when `std::erase_if` drops nothing, so readers throw away good data for no reason. I'll bump there only when the erase count is non-zero.

I plan to have `Revision` keep a short log of `(revision, Edit)` pairs starting from a baseline `editsFrom`. Each `Edit` carries a kind (Set, Insert or Remove) and an index. `set`, `insert` and `remove` call a new `bump(kind, index)`. `add` records an Insert at `count() - 1` after the push. The plain `bump()` stays for changes that are not one edit, and it now resets the baseline and clears the log. That way whatever else calls it, probably clear, load and splitLineBreaks, gives "cannot tell" without any change at those call sites. I still need to check them. Revisions only grow, so `editsSince` can binary-search the log for `since` and return what follows it. If `since` equals `editsFrom`, it returns the whole log. Otherwise, if `since` is not found, it returns `std::nullopt`. Since `last` is shared by all lists, another list's revision never matches by accident. A ring buffer could keep recent history across the cap. Clearing once `kEditsKept` (4096) entries pile up is simpler, keeps memory bounded, and readers already have to handle nullopt.

Copies, moves and assignments must start a fresh history. The constructor sets `editsFrom = value` with an empty log, but I need to check that both assignment operators clear the log too. Tests should cover the following: a mixed sequence of set, insert, remove and add, including add's index; an empty result at the current revision; a query from a middle revision; and nullopt after clear, after a removing `removeIf`, after assignment, after more edits than are kept, for another list's revision, and for a copy. A `removeIf` that removes nothing should leave `revision()` unchanged.